Skinned popup and main menus have two gaps. A menu filled in code only gets the skinned look if someone remembers to call HookMenuItems afterwards; otherwise its items show up plain. The menus also never give items accelerators of their own, so items without a "&" letter get no hotkey, and siblings can share the same letter. I want every menu skinned from the moment it is created. By default, each menu should give its items unique letters when it drops down. An AutoHotkeys setting should switch this off for menus, like the title-bar menu, whose marked letters must stay exactly as written.

Today the constructor of SkinMenu sets up the style and the UI style, but hooking the tree is left to HookMenuItems. The header comment promises that later items are hooked, yet that only holds once the menu has been hooked at least once. So the constructor should run the owner-draw setup and hookMenu on itself. After that, inserted items and sub-menus are caught as they come, and HookMenuItems only matters for menus handed over already filled. I will reword its comment to say that.

For accelerators I add an AutoHotkeys property with a TMenuAutoFlag enum, maAutomatic and maManual, defaulting to automatic. It is registered with Q_ENUM so the Q_PROPERTY can use it. I could assign letters once at hook time, but captions and items change afterwards, and a sub-menu should not be rewritten before it is ever shown. Instead, hookMenu connects each menu's aboutToShow to a handler that checks the flag and rethinks that menu's items. hookMenu can run several times for the same menu, for example whenever the tree is hooked again. To avoid stacking connections, I mark the menu with a dynamic property and connect only once.

The rule itself is a pure static function over a list of captions, plus an overload that applies it to a QMenu. Separators ("-") are skipped. An item keeps its marked letter unless an earlier sibling already has it. Items that are left over get the first letter or digit of their caption that no sibling has taken, compared in upper case, and get nothing when all are taken. "&&" is a written-out ampersand, not a mark. It has to survive stripping and be skipped when looking for a letter, so "P&&L" becomes "P&&&L" and "&&" stays as it is.

The title-bar popup menu needs exactly its marked letters, so its constructor must switch to manual. Tests should pin down several things. Items built in code are skinned without any explicit hook, for main menus too. The pure function handles duplicates, separators, ampersands and the case where nothing is left. A popup rewrites only the menu that drops down, not its unopened sub-menu. A manual menu keeps its captions, and the title-bar menu reports manual.